A size estimate of one length's walk, run before a long count, has to set that length up exactly as the search over lengths does. Today that setup is buried inside chercher and cannot be reused. If the estimate set the length up differently, it would be estimating a different walk.

Right now chercher does two jobs in one loop. It clears the state (nPm0, x, minr, x1, sale). Then, for each length, it calls nouvelleLongueur and checks maxn, majn and NMAX, applies the parity test, computes the largest sum with plusGrandeSomme, compares P/Q with Pm0/Qm0, and checks whether m0 + (n-1)*T0 passes M. The estimator needs that same setup without the walk that follows. Copying the code would let the two drift apart, so I split chercher instead. avantLongueurs does the reset. longueurSuivante sets up one length and returns an enum: aParcourir, seule, auDela, or finie, with the reason passed back through a Fin reference.

chercher then only dispatches on that enum and keeps its own interrupt check and the sortie->longueurVide skip. Some edge cases need care. auDela has to keep i = -1. The parity and ecart > 0 tests can set i = -1 while still returning aParcourir. seule needs i >= 0. A failed plusGrandeSomme has to map to interrompu. Tests should check that chercher's results stay unchanged across lengths, and that poserLongueur agrees with chercher on each length.